The word-at-a-time byte classification, which marks the digits, white space and signs in eight bytes at once, is written out twice today. The number-stretch scanner has its own copy of the range and equality tricks, the classifier and the mask counter, and the SWAR mask builder has another copy of the range and equality helpers and classification. The copies can drift apart, and a fix to one may not reach the other. The scanner header should be the one shared home for these helpers, with both callers using it.

At present the plain-numbers scanner defines its own `word` namespace. It holds `kOnes` and `kHighs`, `in_range` and `equal_to`, a `classify` that returns digit, space and sign masks, `count`, and its own `load` done with memcpy. The SWAR classifier defines `in_range` and `equal_to` again and classifies digits and spaces inline. Both use the same trick: clear the high bits, add offsets so that a byte in range carries into bit 7, and mask out bytes above 0x7F through `ascii`. Nothing differs but the place it is written.

I'll move the helpers into this header's `word` namespace, next to `load_word` and `kZeroBytes`, and keep them constexpr. I won't copy the separate `load`, because `load_word` already does that job. The scanner then aliases `word = scan::word` and calls `scan::load_word`. The SWAR code brings in `kHighs` and `kOnes` with using-declarations and calls `scan::word::classify` in place of its inline masks. It keeps only the digit and space masks and ignores the sign mask. The scanner file also has a little-endian `#error` guard. It probably should sit beside `load_word` if it isn't there already, and that still needs a look.

The callers must include this header. Tests should pin down the class boundaries: '/' and ':' around the digits, 0x08 and 0x0E around '\t'..'\r', space, '+', '-', and bytes from 0x80 up, such as 0xB0, which must match no class. `count` should give 0 for an empty mask and 8 for `kHighs`. The SWAR digit and space masks should still agree with `classify_plain`.